The test helpers can only build a well-formed GIF. That GIF has a global colour table and a logical screen exactly as wide as the picture, or it is the same GIF cut off after a number of bytes. Two kinds of GIF cannot be written today, so no test can check how the decoder handles them. The first is complete in structure, with blocks closed and the trailer present, but its image data holds fewer pixels than its size claims. The second uses its own local colours and sits on a logical screen wider than itself, so part of the screen is left undrawn. Tests need both shapes.

Today `gif(size, colour, bytes)` encodes one pixel of `colour` for every pixel in the area. It uses 3-bit codes and puts a clear code before every second pixel, so the decoder's table never grows and the code width stays fixed. The header gets the picture's width and height as the screen size, with flag byte 0x80 to mark a global table. The two colours, `colour` and black, follow the header, then a descriptor with no local table, the data in sub-blocks of up to 255 bytes, and the terminator and trailer. The only variation possible is `bytes`, which truncates the finished file. A truncated file cannot express "structurally whole but short on pixels", nor "local colours on a wider screen".

Two things need to become parameters: the number of pixels encoded, and the screen width, together with where the colour table goes. I plan to move the body into an internal `gif(size, colour, pixels, screenWidth, global)` in an anonymous namespace. The public `gif` passes the full area, the picture's width and `global = true`, then keeps its `bytes` truncation on top, so its output is unchanged. Two new public helpers sit beside it. `gifShortOf` keeps the real width and global table but takes a `pixels` count. `gifOnWiderScreen` encodes every pixel but takes a separate `screenWidth` and puts the colours in a local table. I thought about adding default parameters to the existing `gif` instead, but its signature is already used with a trailing default `bytes`, and named helpers say more in a test than a line of positional booleans.

Building the header needs a little care. I start the screen descriptor's flag byte at zero. When the table is global, I set that byte to 0x80 and append the six colour bytes straight after the 13-byte header. When it is local, the image descriptor's packed byte at offset 9 gets 0x80 and the colours follow the descriptor instead. The descriptor's own width and height always stay the picture's size, and only the screen width changes; the screen height stays the picture's height. The colour bytes get built once and reused in whichever spot applies. The code stream is unchanged except that the loop runs to `pixels` and no longer to the area. For an odd count, the last pixel still comes after its clear code, then the end code 5 and the partial byte are flushed, so a short stream still ends properly.

On edge cases: `pixels` of zero gives a clear-free stream holding just the end code, which is still a valid block. The screen width is cast to `quint16`, as the picture size already is, so callers must stay within that range. For the wider screen, the header comment should say plainly that the decoder leaves the uncovered part of the screen as it was. It should also say the colours are the picture's own, since that is what the tests will check.

The declarations and comments go in the header next to `gif`. The tests that use these helpers should check two things. A short GIF should come back as damaged, or with its missing pixels visible, rather than silently filled. A picture on a wider screen should decode with its own colour over its own area, and what happens to the uncovered columns should be asserted explicitly.